The toolbar's activity indicator at (160, 17) has no full outline. Its right and bottom edges are missing where the 29 × 29 frame picture sits. The outline should run from (160, 17) to (190, 47), with the frame exactly one pixel inside it on every side, so the box looks closed and even in every frame.

DrawActivityIndicator strokes the outline with Rectangle from kIndicatorX, kIndicatorY to kIndicatorX + kIndicatorBox, kIndicatorY + kIndicatorBox, which is 190 and 47. GDI's Rectangle leaves out the right and bottom coordinates, so the pen lines land at x 189 and y 46. The frame bitmap is then drawn at (161, 18), kFrameSize wide, and it covers those last columns and rows. That leaves only the top and left lines visible. The fix is to pass one more to both far corners, so the lines fall at x 160 and 190 and y 17 and 47, with the 29-pixel frame (161 to 189) between them. I don't want to change kIndicatorBox itself, because the comment and the other uses tie it to the 30 × 30 box. I'm also keeping the fallback to BLACK_PEN when gPens[kPenIndicator] is missing.

I'll update the header comment to describe the outline's corners, plus a short note at the Rectangle call. In the GUI test, after drawing kIdleIndicatorFrame, the test should check that pixels (160, 17) and (190, 47) have the indicator pen colour, and that the centre (175, 32) does not, since the frame covers it. It should also save a screenshot.